The calculation engine is changing so that it takes the quote's keys and numbers instead of the window's typed text, and it no longer shows any messages itself. The tests still build quotes from window strings and read messages from the dialog double, so they break. They need a shared way to build the sample quote in the new shape and to see the result's messages the way the user does.

Today each test builds its own PedidoCalculo from window text: cliente "00012 - Maria", cor as a finish caption, porcent "10,00", reais "0,00". It then calls calcularObra and expects the engine to have pushed messages into ui::dialogos(). The engine is moving to codigoCliente, nomeCliente, acabamento, maoObraPorcento and Dinheiro fields, and it returns its messages in ResultadoCalculo instead of showing them. So the tests lose both their quote construction and the messages they assert on.

I am adding two helpers to this shared test header, which already describes quote 1 and provides instantaneo. The first, pedidoExemplo(venda), gives quote 1 (customer 12 Maria, job Casa, finish 1, 10 % labour) or, for venda 2, customer 13 João and job Loja. The second, calcularMostrando, has the same defaults as calcularObra (including kEsperaCalculoMs), calls it, and then shows each message in order through ui::dialogos() with Ok. Doing this once here, rather than in each test, means the dialog double's textos() still reads the messages as the user sees them, so the concurrency test's existing expectations still hold. I also want a test to check that a stop leaves nothing shown beyond its own message.